Developing camera raw files is heavier than it needs to be. A file on disk has to be read whole into memory before it can be decoded, even when only its embedded preview or its metadata is wanted. A half-size development of an ordinary Bayer sensor still goes through libraw's full processing. I want raw files decodable straight from an open file, reading only the parts that are needed, and the Exif readable from just the file's start. A cheaper half-size development is wanted too, but its output must match libraw's to within one level. Large raw batches should load faster and touch less of each file.

Today `RawSession` only opens bytes already in memory. It uses a buffer datastream subclass that notes when libraw reads past the end, so that stripped or cut files are refused rather than developed into garbage. `Develop` sets libraw's parameters, unpacks, and then always calls `dcraw_process` and `dcraw_make_mem_image`, even with `half_size` set. `Decode` and `DecodeSmallerPreview` take a `ByteView`. So every raw file is read in full first, and every development pays for libraw's whole pipeline.

I plan two changes. The first lets a session open a file descriptor, so that libraw seeks to its directories and then to the preview or the raw data. I would carry the choice between memory and descriptor in a small input struct that both `Decode` and `DecodeSmallerPreview` can reopen from. The second handles a half-size development of a Bayer mosaic in a new `raw_half_develop` unit: after `Unpack`, it collapses each 2 x 2 block of the unpacked data into one pixel. Any file it cannot handle still goes to libraw, and the file's own turn is applied once in either path. I would rather not reimplement libraw in general. The half-size case needs no interpolation, which is why it can be done exactly and checked against libraw.

For that unit, libraw itself is the reference. The test opens a session, sets camera white balance, sRGB output, 8 bits, half size and `user_flip` 0, and unpacks. It then develops the same DNG both ways and compares them. It requires no value to differ by more than one and the mean difference to stay at or below 0.01. The cases have to cover all four CFA layouts (RGGB, BGGR, GRBG, GBRG), a black level that differs per position, 10-bit, 12-bit-style and 16-bit white levels with a 2048 black, and a strong as-shot neutral that clips highlights after balancing. The gradient is 61 x 45, so odd edges are exercised. Made DNGs hold identical greens, which would hide how the two greens of a block are combined. So the test nudges every raw sample by a varying amount, clamped to the white level, before developing.

The descriptor path must behave exactly like the memory path, whether or not the preview serves. So one test writes the DNG with and without a preview to a temporary file that `tmpfile` deletes on close. It decodes that file row by row through a sink that keeps the whole image, both at full size and with a 40 x 30 minimum. The rows received must fill the image, and the picture must equal what decoding the same bytes in memory gives. I still need to check that the descriptor stream keeps the "ran out" watch, so that cut files stay refused when read from disk.

For metadata, I want a call that says how much of a raw file's start holds its directories. The test requires that extent to stop at or before the raw data offset for a made DNG, and within the file's size for a real RAF. Reading only that many bytes must give non-empty Exif, identical to the Exif read from the whole file. The RAF bound is loose because that format's layout probably puts things differently.

Elsewhere, the file comment on the raw decoder should state which development path is taken. The session destructor has to drop the stream and close any descriptor it owns, after libraw's buffers go. On the batch side, loading fans decoded rows out to several targets, but that work is separate from these tests.